The generic UI helpers (dialog builder, guard, event handover, exit deferral, worker thread and similar) sit loose in the UI folder among the application's own dialogs, so it is hard to tell reusable plumbing from app screens. Gather them in their own sub-area. Also give the View's detach method a name that says it stops observing the model, because "reset model" is misleading.

Right now this dialog includes DialogBuilder.h and Guard.h straight from the UI folder. Its destructor and its non-spontaneous hideEvent call ResetModel, which comes from the View base. In View, ResetModel does not swap in a different model. It does nothing when model_ is null, and its comment says it stops observing, though an Update already on its way may still run. SetModel also calls it before attaching to a new model. The name suggests clearing or replacing the model, but all it does is detach the observer, so I am renaming it StopObserving. I am keeping its behaviour and noexcept exactly as they are. I am not adding a forwarding alias, so every caller has to move to the new name at once.

The helpers move under UI/Kit, so every include of them across the dialogs, MainFrame, tests and test support has to be updated. DeferredExit is also renamed ExitDeferral in the same move, which affects MainFrame::RequestExit. I still need to look through the build files and any other callers of ResetModel. The change should compile cleanly with no old header paths left. One behaviour to pin down in a test: hiding the dialog programmatically must detach the observer.